At startup the main form opens its first untitled workbook differently from how File > New opens one, so the first document's name does not follow the same scheme as later new documents. The startup document should be named and set up exactly as New would.

In FormShow, after wiring the recent-files menu and restoring the cursor, the form calls workbook_.Reset with state_.Document.DefaultSheetNumber. That resets the sheets, but it probably bypasses whatever the New command does to name an untitled document, such as assigning a numbered title. So the first document at launch likely ends up with a different or empty name, and the naming sequence for later New documents may not count it.

I want startup to go through the same path as New. The cleanest fix is to call documents_->BeginNewDocument with the same default sheet count instead of resetting the workbook by hand. I'll include app/ui/document_commands.h for that. I still need to check that documents_ exists before FormShow runs and that BeginNewDocument does not also prompt to save or touch the recent menu at startup. A test should check that the first untitled document gets the same name New would give it, and that the next New moves on to the following name.